The parameter limits (pattern sizes, precision, grid step, whole-number rounding) live in the parameters window's source, so code that only needs the limits has to pull in the Qt window header. They should sit in a small core header of their own that anything can include. The window, non-UI code and fuzz targets then share one definition without dragging in the widget.

Today LimitPatternSizes, LimitPrecision, LimitGrid and WholeNumber are defined at the top of the params form source, inside vq::wb. Their declarations sit in the window's header next to class Param, which includes QWidget. At least two other sources include core/params_form.h only to reach these helpers. That couples non-UI code to the window. I move the four functions out unchanged into a separate core unit, parameter_limits.h with its source. The form header includes the new header, so ParamsToForm and ParamsFromForm still see them. The other users switch their include over. Once the helpers leave, the form source no longer needs cmath, limits or utility. RoundHalfEven is still needed by WholeNumber, so the new source has to include text_routines.h or wherever that function lives.

The behaviour must stay exactly as it is. LimitPatternSizes swaps min and max when min > max, raises min to 6 and lowers max to 32, and does nothing more, so 40 and 50 end as 40 and 32. LimitPrecision turns anything below 1 or from 1002 up into 100. LimitGrid clamps to 2..20. WholeNumber maps NaN to 0, rounds halves to even and saturates at the int32 bounds. A unit test on the new header alone should pin each of these, including the 40/50 case and the boundary values 1001 and 1002. The build files also need the new source added.